A document loaded from a taken-over buffer can read differently from the same bytes loaded through load_from_str when the buffer holds a zero byte. The copied path stops at the first zero while the taken one reads the whole length. Both paths should see the same text and give the same result, so callers can switch between them safely.

The copying constructor of xml_stream_reader_c copies length + 1 bytes and sets m_end to m_next + length. The constructor that takes over a utl_stream_c does the same with the released length. The length here is probably the full byte count, not the C-string length. The copied route, though, comes from load_from_str of a plain char pointer, so its text already ends at the first zero. With a zero byte inside, the taken reader goes past it and parses "junk" or a closing tag that the copied reader never sees. I will set m_end from std::strlen(m_text) in both constructors. That keeps one rule, "a text ends at its first zero byte". Trusting the length instead would force the copy path to take a length it does not have.

load_from_taken_text also has to test the first character, not length() == 0, so that a buffer starting with a zero counts as empty. Its trace scope is also misnamed as load_from_str. The header comment should say the text runs up to the first zero byte. A test should load several buffers with a zero placed after the declaration, inside an element, at the very start, and before trailing junk, and check that the taken and copied loads agree.